The smoke-test bookkeeping in the viewer is loose public state: a frame count, a tick count, the smoke URL and the end callback, plus a frame check that pulls in the player header. The pass/timeout rules should live in one self-contained, testable place, with unchanged verdicts.

Today `checkSmokeFrame` counts a frame when a smoke URL is set, the state is `PlayerState::Playing`, the time is at least 101 and there is a video output. `checkSmokeVerdict` returns if there is no smoke URL. Otherwise it bumps `smokeTicks` and waits while frames stay under 3 and ticks under 35. Then it stops and detaches, and reports "passed" if frames reached 3, "timed out" otherwise. That logic sits in `Viewer` and needs `Player.h` only for the state enum. The header is being slimmed, and `PlayerState` is now only forward-declared there, so keeping the counting in the viewer works against that.

I'll move the counters, URL and end callback into one smoke member. Viewer then asks `smoke.verdictDue()` and `smoke.passed()` and calls `smoke.end` if set, falling back to printing and exiting. `verdictDue` must return false when no URL is set, and must keep the same 3-frame and 35-tick bounds. Tests should pin both verdict lines and their statuses, the no-URL case staying silent, and that a replaced end callback receives the line and status.